The tool's file-local globals and helpers (the socket, the request, the EEPROM buffer, the program name, and the usage, help and run routines) each carry their own `static` keyword. In C++ this is the older style for internal linkage. The aim is to mark these file-private entities in the preferred C++ way. The program's behaviour, exit statuses and printed text must not change, and `main` must still reach them.

Today every file-scope object and helper here is declared `static`. That covers `s`, `atd`, `eep`, `progname`, `usage`, `help` and `run`. The file already uses C++ features such as `static_assert` and `[[noreturn]]`, so the customary C++ way to give internal linkage is an unnamed namespace rather than a storage-class keyword on each name. I plan to open an anonymous namespace just after the `OPTSTRING` block and close it after `run`. Everything in between loses its `static`. `main` stays outside the namespace because it needs external linkage. It can still use `progname` and `run` without qualification, since names in an unnamed namespace are visible in the rest of the file. The `static_assert` can stay inside. It isn't a declaration that has linkage, so its placement doesn't matter.

I'm choosing a single namespace block over keeping `static` on some names and wrapping others. Mixing the two styles would just be inconsistent. Nothing else should need to change: the usage and help strings and the exit codes `NVFETCH_STATUS_USAGE`, `STATUS_OK` and `STATUS_FAILED` stay exactly as they are. It is worth checking that no other translation unit declares these names `extern`. That would have failed before too, so it probably doesn't happen. A test only needs to confirm the program still builds and that usage and help output and their exit codes are unchanged.